The user constants live in two places today. The controller reads one copy, and the constants window keeps a list of its own. A calculation with a "$" name only sees the window's copy after it has asked for it once. The controller should own a single list of constants, loaded with the language file, that both calculations and the window use. The road tests must build that list.

Today the road test fills a TConstantItemList with Add(name, value) pairs and hands calculations a const TConstantItems pointer through LiveContext. The controller is moving to own the constants itself, as one list that the calculation road and the constants window share. That list is a TConstantList from core/uConstants.h. Its entries carry more than an identifier and a value, probably a description and one more field, since the language texts describe "$pi" and "$e". So this test has to include that header and hold a TConstantList. GivenConstants becomes a const TConstantList pointer, which matches the type that TEvaluationContext::Constants will have. Each Add now takes a whole entry, with the unused fields left empty in braces.

The same edit goes through the other analyzer tests, the common-routine tests and the viewer tests. SubstituteConstants and CheckConstants in core change their local pointer types to match. Nothing in the substitution behaviour should change. The test still has to pin down that "$pi", "$ab" and "$big" (1E30) resolve as before, and that an unknown "$" name still fails with code 19, now that the list type is different.